The click pass table and the innermost-text XPath builder read their XPath fragments, JavaScript snippets and log messages through named string constants that are used in only one place. To understand what a pass prints or runs, a reader has to jump to a separate definition for each piece. I want every single-use string written where it is used, so the table and the XPath read as they behave. Strings shared across files stay named. The scripts run, the XPath built and the messages printed must not change.

Right now `kClick` fills its `PassScheme` slots almost entirely with named constants: the JavaScript click script and its success and failure messages, the XPath-pass strings, and the text-pass messages. `innermost_containing` builds its expression from `kScrollTextBefore`, `kInnermostBefore` and `kInnermostAfter`. Each of these names hides a string that this code alone uses. That indirection buys nothing and makes the table hard to check against what it actually does.

My plan is to replace each single-use constant with its literal at the call site and leave the names that other code shares: `kContainsTextAfter`, `kNativeClickFailed`, `kEmptyText`, `kClickByText`, `kExactTextMissedBefore`, `kExactTextMissedAfter`, `kQuoteColon`, `kAttemptsEnd` and `kClickableCondition`. Inlining everything would copy shared text into several places. Keeping everything named is the indirection I want gone. In `innermost_containing`, the second fragment becomes one `xpath_with_text` call with a literal before and after the text, and it must still produce the "no child element contains it" predicate. The hover scheme, the by-text click fallbacks and the field-entry code probably get the same treatment. I need to check each constant's uses across the project before I drop its definition, so that nothing still refers to a removed name.

The risk is a typo that changes output: a lost space, a different quote, or a changed trailing colon. A test should capture the exact JavaScript passed to `execute_script`, the XPath that `innermost_containing` returns for a sample text, and each printed message on the success, fallback and failure paths. It should compare them with what the code produces today.